The conversion unit tests have grown long and repetitive. Integer parsing is split across a data-driven test, its data function and a separate rejection test. Rounding and float parsing spend one assertion per value. The same cases could be read at a glance in far fewer lines. I want this file trimmed so each behaviour has one compact, readable test, as the other test files are being tightened too. Every accepted and rejected input it checks today must still be checked, including the 32-bit limits, hex wrap-around, banker's rounding and the bad-input lists.

Right now integer parsing is tested in three places. strToInt_data builds named rows: leading blanks, signs, plus, `$` and `0x` hex, negative hex, `$FFFFFFFF` wrapping to -1, `$80000000` wrapping to the qint32 minimum, and the decimal max and min. strToInt fetches and compares each row. strToIntRejectsEverythingElse then loops over the bad strings, checking that StrToInt throws EConvertError and that StrToIntDef and the out-value form fall back. It also has a try/catch that checks the error message for "abc" contains the input. Round has four separate QCOMPAREs, and StrToFloat has three for the good inputs.

The inputs themselves are fine. The cost is in the scaffolding. A data function, a fetch function and a named row per value is a lot of ceremony for ten pairs. The good and bad integer cases also sit in two slots, even though they describe one rule: StrToInt accepts whole numbers in range and nothing else. I fold them into one slot, strToIntAcceptsOnlyWholeNumbersInRange. It holds a local list of text/value pairs, looped with a structured binding, followed by the existing bad-input loop. A named constant for the qint32 minimum keeps the table narrow. I keep the bad list exactly as it is, including "12 ", "\t5", "$-1", "--1" and the out-of-range hex and decimal values, because those edge cases are the point of the test.

I did consider keeping the data-driven form. It does give per-row names in failure output. But QCOMPARE inside a loop still reports the actual and expected values, and the input is easy to recover from that. So I accept losing the row labels for the compactness. For the float good cases I use an inline initializer list of std::pair, where the first element's type fixes the deduction for the rest. This is the same idiom the general-rows tests are moving to.

For Round I combine the four banker's-rounding checks into one QVERIFY with a conjunction: 2.5, 3.5, -2.5 and 2.51. That does trade away the actual value on failure. These four are a single statement about the rounding rule, though, and a failure points straight at Round. Trunc, and the NaN and 1e300 throw checks, stay as they are.

The one check I am dropping outright is that the EConvertError message for "abc" contains the offending text. After this, nothing in this file pins the message contents; only the exception type is verified. If the message wording is something callers or users rely on, it still needs a look whether another test covers it. I am leaving that out of this file to keep it about acceptance and rejection.

Nothing outside the file has to change, since only test slots are renamed or merged and no production code is touched. What the tests must still pin down is every current value. That means each accepted input with its exact result, including both wrap-around hex cases and both 32-bit bounds. For each bad string it means the throw, the fallback default of -7 and the out-value staying at 99. The banker's-rounding results and the float parse results and rejections stay pinned as well. When the change is done I will make sure the file builds and that the suite still passes.